The tail gunner game type never draws its overlay on the playfield. During normal play it has no visible HUD or aiming feedback. It should draw its overlay after the foreground layers and before the nuclear flash. This should happen only in ordinary rounds, not special rounds.

Right now CPlayfield::Draw renders the background, the sprite lists, and the foreground images. It then applies the nuclear flash tint. No game-type hook runs anywhere in that order, so the tail gunner has no chance to draw. Update is getting a step that fetches GetPlayingTailGunner, points SetTailGunnerWorld at the playfield's world, and calls Update on the gunner. Draw needs a matching step. I'll call DrawOverlay on the gunner right after the second foreground blit and before the flash, so the flash still tints over it. I'll rebind the world with SetTailGunnerWorld before drawing, because I can't assume the pointer Update set is still current.

I'll limit the overlay to m_SpecialRoundIndex == -1. I'll also require that m_ShowScoreboard is set or that there is no m_pBackground. That should keep it off special rounds and probably off frames where a full-screen background image stands in for the playfield. I still need to confirm that those two flags mean what I think. A test should check three things. The overlay appears under the flash, it is skipped when a special round is active, and nothing is drawn when no tail gunner is playing.